When the X server reports a protocol error, for example because a window was already destroyed before we tear it down, Xlib's default behaviour kills the whole process. Such errors should be reported on stderr instead, and the program should keep running.

Right now sharedDisplay() calls XInitThreads and then XOpenDisplay on first use, and it never installs an error handler. That leaves Xlib's default handler in place, and on any protocol error it prints a message and exits. A common trigger is a window whose server-side resource has already gone away by the time our destructor runs, so the destroy request fails with an error. Losing the process over that is out of proportion. I'll install a handler through XSetErrorHandler before opening the display. It reads the text via XGetErrorText into a zeroed buffer, keeping room for the terminator, then prints the error code, that text, and the request code with the existing "ui:" prefix, and returns 0. Putting it inside the static initializer means it is set exactly once, alongside the display.

The handler is process-global, so it will also catch errors from any other Xlib use in the process. That is probably acceptable here, but it is worth checking. It does not deal with I/O errors, which go through a separate handler. The test should build a Window, call XDestroyWindow on its native handle directly, XSync, then let the Window's destructor destroy it a second time and XSync again. Getting past that point without the process exiting is the proof.